In the theme chart for a graded (range) legend, each bar's label is centred under the bar. For ranges this is misleading: the value shown is a range's bound, so it should sit at the bar's edge. The chart should also show the top end of the last range, so the whole scale can be read.

Today ThemeChartBar carries one label, and the drawing code centres it under the bar. That suits class legends, where each bar is a category. It does not suit a grading, where the value is where a range begins. With one label per bar and N bars, a range chart has N left bounds but lacks the right end. Shifting labels alone would leave the last bound missing. I am adding an extra string, endLabel, to ThemeChartData rather than a separate mode flag. A non-empty endLabel then means both "place labels at left edges" and "draw this one at plot.right()". That keeps one piece of state that can't contradict itself. I'm also updating the label comment to describe both meanings.

Elsewhere, the legend panel should fill endLabel only for LegendKind::Grading with non-empty bars. It should use the rounded right bound of the last bar. The chart draws labels through a shared helper and keeps the labelEvery thinning for bar labels. The end label is always drawn. Class charts should stay unchanged because their endLabel is empty. A test should check that a graded chart's data has the expected endLabel and that a class chart's is empty.